When an instructor earning cannot be computed, for example because the amount cannot be negated, the refusal should be tied to the amount field directly where the earning is posted. Today that field is worked out by matching the Arabic message text in the payments command layer. That matching is fragile and hides the field from other callers that post earnings.

Right now post_instructor_earning turns a failure from core::earning_lines into a plain domain_error, which carries no field. The payments layer's payment_error then probably recognises the message "المبلغ غير صالح." and maps it to "amount". The payment test PaymentErrors pins down that mapping, and it is the only reason this test file includes the payments registry header. I would rather have the store report the field itself by returning field_error(lines.error(), "amount"). Every caller then gets the field, and nobody depends on comparing messages. Keeping the text match in payment_error would leave two sources of truth that can drift apart.

With the field set at the source, the PaymentErrors test and the registry include no longer belong in this file. Whether payment_error's special case can be dropped still needs a look. The earnings test should pin down the new behaviour. Posting an earning with an INT64_MIN amount should give the text "المبلغ غير صالح." and the field "amount". That means the helper has to return the whole StoreError, not only its text.